The console switches the world's lights off and makes the device's ambient light white while it draws, then restores them, using its own private helper. The text windows and screens now need the same full-light drawing. The behaviour should live in one place that all of them share, so that it stays consistent.

Today draw_console has a static enable_lit_lights(bool) that walks every one of k_light_slots. For each g_lights entry whose state is k_light_on, it calls g_d3d_device->light_enable. Before drawing it does this, then sets render_state::ambient to white. Afterwards it turns those lights back on and calls set_device_ambient_light. The text windows are about to need exactly this pairing, probably over a different number of slots (k_full_light_slots, 50). Copying the helper would let the copies drift, so I am moving it into the lights module as begin_full_light and end_full_light. Each takes a slot count, which is capped at k_light_slots, and returns early when there is no g_d3d_device.

The console then calls the pair with k_light_slots, so it keeps its current reach. One difference: the new code goes through device_enable_light, not calling light_enable directly, so I still need to check that the two behave the same. A test should check three things: only lights that are on get toggled, nothing past the slot count is touched, and the ambient light is white between the two calls and restored after them.